The command line runs actions by name but cannot tell whether a command did its job. Today it only learns whether the window should close. It needs to know whether a command succeeded, was refused, was cancelled or failed, so it can report that and act on it.

Right now run_action builds an ActionCall, runs the command and returns only call.close_window. Commands such as save_document, translate_selection and the pane runs already know why they stopped. That knowledge is lost, because the action wrappers return void or a bare bool. The window needs nothing more than the close flag. The command line does need a result it can act on.

I am giving ActionCall an Outcome field that defaults to done. Commands that have something to say set it: edit_strings, and run_pane, which is refused when there is no translator or the pane is invalid. Other commands leave the default, so they report done. I am not changing run_action's return type, because its callers only care about closing. Instead I am adding a separate run_action_outcome. When an action has no run, it returns refused. The header has to include document/outcome.h. The brace initialisations of ActionCall now spell out both trailing fields. Tests should pin down three things: an action without run is refused, an edit is refused when take_document fails, and a command that sets nothing reports done.